In the monthly posting window, the two count columns (借方筆數 and 貸方筆數) are too narrow, so their headers show only the last characters of the title. Also, after a month posts successfully, the user gets no confirmation. Column titles should be fully readable, and posting should end with a "過帳完畢!" information message titled "資料完成".

MonthlyPostingWindow sets up its grid columns with fixed widths. The debit and credit count columns are 60 wide, which is not enough for a four-character CJK header, so the titles get clipped. I'll widen both to 80, matching the 科目 column, and add a short comment so nobody shrinks them back. I'd rather fix the widths than lean on header auto-resizing, because every other column already uses an explicit width. postMonth currently calls showMonth and returns without saying anything, so I'll add a qui::messageBox information call after showMonth on the success path. The early return stays as it is.

In the existing window test, after the rows appear, I'll check the message through lastText and lastCaption. Then I'll find the qui::DBGrid child and, for every column, assert that the header font's horizontalAdvance of the title plus a small margin fits in sectionSize. Checking all columns means the test also catches any other clipped title, not just the two I'm changing. The test needs to include QHeaderView and the dbgrid header.